Spreadsheet loading can only start from a file path: the reader opens and reads the file itself. A caller that already holds the checked bytes of an open file (for example to give a precise reason for refusing it) cannot hand them over, so the file gets opened twice. An .xls file is also always copied to a temporary file first. When a sheet is refused, the caller also loses which cell caused it. Wanted: parse from bytes the caller already has, let .xls use a name for those same bytes when one exists, and report refused cells as spreadsheet names like "A1".

Today readSpreadsheet takes a path and calls readRegularFile with kMaxSpreadsheetFileSize and LinkRule::WithinDirectory. It turns a non-regular status into the text "Datei ist größer als … Bytes" or fileStatusText. Only then does it look at the magic bytes: OLE2 goes to readXls and "PK\x03\x04" goes to the zip reader. readXls checks the declared cell count and then always writes the bytes into a QTemporaryFile, because libfreexl opens by name and must not be given the operator's path, which could be swapped for a pipe between our check and its open.

Both the open and the parse live in this one function, so a caller that opens the file itself cannot reuse what it has. The import code is moving toward openRegularFile, which returns a descriptor, status and size, so it can tell the operator why a file is refused. I want a parseSpreadsheet that takes the bytes, maxRows, maxColumns and an optional xlsPath. The file opening leaves this unit, so the regular_file include goes too.

Inside it I keep the size limit as a plain check on bytes.size() against kMaxSpreadsheetFileSize, with the same message text. The caller still needs its own limit when reading, and that needs a look where it is wired up. readXls gets the xlsPath. When it is non-empty, freexl_open gets that name directly. The intent is that it names the very bytes already checked, probably a descriptor path held open by the reader, and never the operator's original path. When it is empty, the old private-copy path stays, with the same "Temporäre Datei nicht schreibbar" error. The QTemporaryFile object is still declared up front so it lives as long as the handle in both cases. Carrying the full file handling in here instead would keep the double open the callers want to avoid.

Refused cells should be named the way the operator sees them. I add spreadsheetCellName(row, column), which takes zero-based row and column and builds bijective base-26 column letters plus row+1. Column 0 gives "A", 25 gives "Z" and 26 gives "AA", so the "Z" to "AA" step is the edge to watch. I also copy sink.formulaCell into the result before the early return on failure, so a rejection that comes from a formula still tells the caller where it was.

The remaining callers of readSpreadsheet must move to opening the file themselves and calling parseSpreadsheet, or readSpreadsheet becomes a thin wrapper. I haven't settled which yet; either way every call site needs checking, and the header declaration must change.

Tests should cover these points:
- spreadsheetCellName for (0,0) → "A1", column 25 → "Z", 26 → "AA", 701 → "ZZ" and 702 → "AAA".
- parseSpreadsheet rejecting bytes one over kMaxSpreadsheetFileSize with the size message.
- Bytes with neither magic prefix giving "keine Tabellenkalkulations-Datei".
- An .xls parsed once with an empty xlsPath (temporary copy) and once with a path naming the same bytes, giving the same grid.
- formulaCell being set on a failed result.